Every logging call pays to turn the caller's source path into a file ID, even when the call is below the logger's level and gets dropped at once. The scan runs as soon as the default argument is evaluated, before the level check. Calls that are filtered out should be as cheap as possible, so this work should happen only for calls that actually reach the handler. Callers who pass an explicit file string, whether a string_view, a C string or a std::string, must still work unchanged, and their text must reach the handler exactly as given.

Today `log` and every shorthand declared through TERVOLO_LOGGER_SHORTHAND_ take a `std::string_view file` whose default is `fileID(__builtin_FILE())`. A default argument is evaluated at the call site before the body runs. So `fileID` scans the full source path on every call, and only afterwards does `handler_->logLevel() > level` return early. Message, metadata and source are already deferred through `detail::evaluateDeferred` after that check. The file is the one piece that still costs something on rejected calls.

I can't drop `__builtin_FILE()` from the default, because it has to be captured at the call site. What I can do is capture it cheaply and resolve it later. I'll add a small nested `CallerFile` type with two modes. One holds explicit text. The other holds a raw `const char*` path, made by a static `sourcePath` factory. Implicit constructors from `std::string_view`, `const char*` and `const std::string&` keep existing callers that pass a file compiling. The explicit text keeps passing through untouched. `text()` calls `fileID` only for the path mode, and `log` calls it only after the level check, right before `emit`. The `std::string` constructor stores a view, so the caller's string must outlive the call. That holds for a by-value parameter used within the same full expression. The shorthands forward `file` by value into `log`, so the deferral carries through them too.

Edge cases: an explicit empty string must stay empty and not be mistaken for the path mode. Keying on `path_ != nullptr` rather than on empty text handles that. A test should check three things. A filtered call must not invoke `fileID`, which is probably best observed through the handler or a counting hook if one exists. A passing call must still give the handler the same file ID as before. Explicit strings of each of the three kinds must arrive verbatim. I'll also check whether other call sites or wrappers name the parameter type as `std::string_view` and need adjusting.